When the agent starts the reminder pop-up (Pausebell) or the exercise coach (Stretchpad), whatever those programs print is lost. It never reaches the agent's log, so their complaints and errors cannot be seen when something goes wrong. Their output should end up in the agent's log. On shutdown it should be fully written before the agent's last line, so that the log reads in order and nothing the children said is cut off.

Today PopupLauncher's default ProgramStarter is a capture-free lambda that calls platform::startProcess directly. On failure it traces the StartError message. The child inherits the standard descriptors, so anything Pausebell or Stretchpad writes bypasses the agent's log. I want the launcher to own a relay, an OutputRelay member, and have the default starter go through it. That is why the lambda must capture this. The member order matters here: output_ sits after folder_ and before start_. It is therefore constructed before the constructor body sets start_, and still alive whenever start_ runs. An injected starter keeps bypassing the relay, which suits tests that supply their own. The Deskwise path elsewhere deliberately starts without output, so its output is not routed through this relay.

For ending, agentEnding already closes the pop-up and waits for the coach with kEndingPatience, then resets coach_. After that I stop the relay. Whatever the children wrote is then drained into the log before the agent writes its "ended: …" line. If the relay stopped earlier, late output could be lost. If it were left running, output could land after the last line. The constructor's comment about the default starter and the agentEnding comment need updating to match. Tests should pin down that startProcess hands the child the descriptor it is given, so both lines a probe writes appear in the file. They should also check that child output precedes the agent's final log line.